The quote editor sources and their tests are not formatted to one consistent style. Some short functions sit on a single line while others are expanded. Long argument lists and stream chains break at different places. Include lines are not all in alphabetical order. This makes reviews noisy, because later edits pick up unrelated whitespace churn. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour. A future run of the formatter should then leave them untouched.

In this test file, the helpers u and click are written as one-line bodies, while setBox just below is already expanded over several lines. QStandardPaths sits before QPushButton in the include block, which breaks the alphabetical order the rest of the block follows. Two spots wrap mid-expression. The "retail, other extension" row in saveWritesDocument_data continues its stream chain on an aligned second line. In saveTwiceReplaces, the renderFileLayout call breaks between its arguments.

I am applying the formatter's current output rather than hand-tuning each site. Every short function body goes onto its own line, and includes are sorted. Where a call fits within the column limit after breaking right after the assignment or newRow, I break there, so the whole argument list sits on one continuation line. Doing it by hand invites drift. The same rules reshape the sibling files, including the long name arrays in the editor test, which become aligned columns. The QVERIFY2 message chain in the print test and the constructor signature get the same treatment. I am doing those at the same time so the whole area stays consistent.

Nothing semantic should move. Test names, row data, the saved file names such as "报价.txt" and "b.doc", and the comparisons all stay as they are. The only check that matters is that the existing suite still passes unchanged, and that running the formatter again produces no further edits.